When part of the project database is damaged, building the access board should not quietly show fewer rights than the database holds. Reading the rights must tell a real end of rows apart from a read that fails partway. If it fails, the build should stop and show one error box with the database's own message, such as SQLite's "malformed" text. The board should keep what it showed before. A board that looks complete but is missing rights misleads whoever edits access, so a damaged table must be reported, never hidden.

Today the board's rights come from a join of access, users, doors and times, which is walked row by row. Probably the loop just stops when the next row does not come. A failing step on a damaged page then looks the same as the end of the result, and the board is built from whatever rows arrived first. I want the read to step the statement on the SQLite connection taken from the driver's handle. Anything other than SQLITE_DONE becomes a QSqlError that carries sqlite3_errmsg and the code. Checking lastError after a plain QSqlQuery loop is the other option the code suggests, but stepping directly makes the done-versus-error test explicit. While walking, I collect each time model's tag only when the model changes from the previous row, since rights mostly come in runs of one model.

The build has to treat that error as fatal. The step that reads the model tags fails with the database text, and the board already on screen stays untouched. The plain model tests should also check a board read from a random project against a cell-by-cell computation. That covers deleted users, deleted entries and missing time models, so the new read path does not change results.

The GUI test needs to pin this down end to end. To damage a leaf without touching the demo data, I insert 4000 rights for users from 100000 upward, across doors 1 to 20. The join drops them, so the board is unchanged, but the access table now spans more than one page. The damaging helper refuses a table whose root is itself a leaf, so this matters. After I overwrite one leaf and rebuild, exactly one box titled "DB model tag table" must appear, and its text must contain "malformed". The row count and the DEV cell must stay as before.